The memory settings dialog ("Speicherausnutzung") cannot be translated. Its window title, the OK and Abbrechen buttons, and the explanatory labels about the memory for "Artefakte entfernen" and "Rückgängig" are all fixed German strings. Qt's translation tools never see them, so an installed translator has no effect on this dialog. Other dialogs in the UI are being opened up to translation in the same way. This dialog should follow, so a translated build shows it in the user's language. With no translation loaded, the dialog must look exactly as it does today.

Right now `MemoryDialog` builds its title and buttons with `QStringLiteral`. The descriptive labels go through a small `text` lambda that takes a `const char*`, wraps it with `QString::fromUtf8`, enables word wrap and returns the `QLabel`. None of that involves `tr()`. lupdate therefore extracts nothing from this dialog, and at runtime no installed `QTranslator` is ever consulted. The German text is the only text it can show.

The title and the two buttons are simple to fix: each literal becomes `tr(...)`. The labels need more thought because of the lambda. I could drop the lambda and write `tr("…")` at every call site. But the lambda keeps the label setup (parent, word wrap) in one place, and I would like to keep that. Instead, the lambda keeps taking a `const char*` and calls `tr(t)` itself. Each literal at the call sites gets wrapped in `QT_TR_NOOP`, which is what lets lupdate find strings that are only translated later through a variable. The other dialogs being converted follow the same pattern: the printer properties rows and tile labels, and the overlay method names, all use `QT_TR_NOOP` arrays plus `tr(label)`. Staying consistent with them makes sense.

The context has to match on both sides. lupdate assigns a `QT_TR_NOOP` inside a member function to that class's context, here `MemoryDialog`. At runtime, `tr` inside the lambda resolves to the class's static `tr`, which has nothing to do with the captured `this`. That only yields the context "MemoryDialog" if the class declares `Q_OBJECT`. Without it, `tr` would be inherited and would look up under a different context, so translations would silently never apply. I still need to check the header for the macro. The other converted classes probably already rely on it.

Encoding is the main edge case. Several strings contain umlauts, such as "Für", "Verfügung" and "ältesten". The old code decoded them explicitly as UTF-8. `tr(const char*)` also treats the source text as UTF-8 in current Qt, so with no translator installed the labels should render byte-for-byte the same. I am keeping every source string verbatim, including the double spaces and the existing wording such as "Standarteinstellung". These strings are now translation keys, so any wording cleanup belongs in a separate, deliberate change that also updates the .ts files.

Beyond this file, the project probably needs its translation source files regenerated so the new `MemoryDialog` entries exist. The build may also need to be wired to run lupdate/lrelease and to install a translator at startup. I should check whether that wiring is already in place or arrives alongside these dialog conversions. Either way, nothing here changes how `artefact_` and `undo_` are built or their bounds, `kArtefactMemoryMin`/`Max` and `kUndoMemoryMin`/`Max`.

A test should pin down two behaviours. First, with no translator loaded, the window title, the button captions and each label text must equal the previous German strings exactly, umlauts included. Second, after installing a small test `QTranslator` with an entry under context "MemoryDialog" for one label and for "Abbrechen", constructing the dialog must show the translated text. That second check is what catches a wrong context, for example from a missing `Q_OBJECT`, or a string that lupdate never saw.